In the CLI test that checks a wrong password, the sample password reads like message text rather than an obvious secret. Use a short, neutral wrong password in both the login and the never-echoed check. The test's pass or fail conditions must stay exactly the same.

The test AWrongPasswordFailsWithTheLoginMessageAndNeverEchoesThePassword runs the CLI as admin with update-references and feeds "Zx81-wrong" as the password. It expects exit code 1, the Russian wrong-password message, and no trace of the password in the error output. It also checks that REQLIST stays empty. The value itself works, but a password containing the word "wrong" looks like it belongs to the diagnostics. That blurs what the non-echo assertion is guarding. I'll swap in "Zx81-bad", which keeps the recognisable prefix and probably still differs from the real admin password, though that still needs a look.

The literal must change in both places, the input to cli and the EXPECT_FALSE check. If only one changes, the absence check passes trivially and proves nothing. Everything else in the test stays as it is: the exit code, the expected message and the REQLIST count. This is a test-only tidy-up with no behaviour change in the CLI.